The payment QR code on invoices can carry an amount or message that banking apps refuse. A total too long for the amount field, such as ten million or more, or an absurd value, still produces a code. So does a positive total that formats as 0.00. Any of these produces a code that cannot be paid. A very long invoice number is also copied whole into the message, which makes the code unreadable for banks. Invoices whose amount cannot be paid by QR should get no code. The message should be shortened to what banks accept, without ever breaking an escaped character.

Right now paymentText refuses only a missing account and a total that is not finite or not above zero. The amount is formatted inline with asprintf("%.2f") and written straight after AM:. The message is just escapeValue of cisloFaktury, which replaces every asterisk with %2A, and it has no length limit. So 1e300 becomes a huge digit string, 10000000.0 becomes eleven characters, and 0.004 passes the positive check but prints as 0.00. Each of these gives a QR string that a bank app will reject.

I'll format the amount once, before any text is built. I return nullopt when the formatted string is longer than ten characters or equals "0.00". Checking the formatted string rather than comparing the double against a bound catches rounding exactly. 9999999.99 is ten characters and passes, while 9999999.996 would round up to eleven and be refused. The existing Czech-locale test suggests asprintf is trusted to give a dot here, so comparing against "0.00" is consistent with that. For the amount I refuse rather than cut, because a wrong amount is worse than no code. For the message I cut, because it is only a note to the recipient.

The cut needs care. Cutting the escaped string to sixty characters could split "%2A" or a surrogate pair. I'll walk the raw value one code point at a time, taking a high surrogate together with the following unit when there is one. Each piece is escaped and appended only if the whole piece still fits, and the walk stops at the first piece that doesn't. A star whose escape would cross the limit is then dropped entirely.

Tests should pin down several cases. 9999999.99 is accepted. 10000000.0, 1e300 and 0.004 all give no code. A long number is cut to exactly sixty characters. A star whose escape ends exactly at sixty is kept as %2A, and one that would cross the limit is left out. The no-payment test name should speak of a payable amount instead of a positive total.